The ini file class can store and read floats and dates, but it has no typed way to write or read a full date-time or a time of day. Callers have to format and parse those strings themselves. Add typed date-time and time reads and writes that round-trip exactly, with the same default-on-missing-or-malformed behaviour as the other typed reads.

Today the typed accessors cover floats and dates. WriteDate stores "2020.02.29" and ReadDate falls back to the default when the value is absent or malformed. The existing test also shows that WriteFloat follows FormatSettings.DecimalSeparator. Time and date-time values have no counterpart, so I am adding WriteDateTime/ReadDateTime and WriteTime/ReadTime next to the date pair. They should probably reuse the same date format, plus a time part, so the stored text stays readable and matches what WriteDate produces. The parsing should share ReadDate's rule of returning the default on any failure rather than raising.

The test needs to pin down a full round trip of 2020-02-29 06:30:15 through the date-time pair. It also needs a round trip of the bare time value, compared with a tolerance of about 1e-9 because TDateTime is a double. Finally it should check that reading a malformed key returns the supplied default of 2. I will place these checks before the test switches the decimal separator to ',', so they run under the default settings. Whether the time text is affected by that separator is something I still need to check in the formatting code.